Free functions across the project mix two naming styles. Some start with a capital letter, such as docview's SetControlId and ControlIdOf, the number parsers LeadingReal, LeadingInteger, WholeReal and FormatFieldReal, and the dialog helper SpecificYieldFromConductivityText. Others, such as chooseWithDialog and percentFromConductivity, start lower-case. Free functions should follow one convention, lower camel case, so call sites read the same everywhere and new code has a clear rule. Behaviour must not change: dialogs keep their control ids and the hydraulic conductivity dialog computes the same specific yield.

The hydraulic conductivity dialog already uses lower camel case for its internal helper percentFromConductivity. It calls docview::SetControlId to tag itself, the conductivity field, the unit label and the OK and Cancel buttons. On accept it calls SpecificYieldFromConductivityText. That function reads the leading number with zelm::LeadingReal, divides by zelm::kCentimetresPerInch when metric, and passes the result to SpecificYieldFromConductivity. The capitalised free functions are a leftover style that clashes with the rest of the file.

I will rename the declarations and definitions at their source and fix every call site in the same change. That covers setControlId and controlIdOf in docview, and leadingInteger, leadingReal, wholeReal and formatFieldReal in the number module. I also rename specificYieldFromConductivityText in this dialog's header and source. Adding lower-case wrappers next to the old names would leave two spellings in use, which defeats the point. The SetControlId helper just stores an int in the "controlId" property, and its lookup reads that property back, so the rename cannot change the ids. While in the includes I move data/LeadingNumber.h ahead of data/UnitConversion.h so they sit in alphabetical order.

I am leaving SpecificYieldFromConductivity capitalised for now. Member functions such as FillTable and CreateControls also keep their style, because this pass covers the free functions I am touching, not class methods. Other renamed free functions turn up as I sweep the callers, such as fieldSectionBitmap, dailyDepthsByDay and writeDailyTableCsv. Any caller I miss will fail to compile, so the build is the main check. Still, any string-based lookup or test that names these functions needs a look.

Tests that call the old names must be updated to use the new ones. The existing checks should still pass unchanged in meaning. The specific yield for a given text must be the same as before in both inch and metric modes, and empty or non-numeric text must give the 0 that leading-number parsing returns. The control id read back from the OK button must still be 1 and from Cancel still be 2.